Several windows each build their buttons and caption labels with their own small local helpers. These helpers are near-copies of one another: set the text, the object name and a bold caption font, and turn off auto-default. The copies already differ, for example in whether they set a font. Button and label creation should live in one shared place so that windows stay consistent and a fix lands once.

In the save-record window there is a local NamedButton that makes a QPushButton from a Latin caption, sets its object name and clears autoDefault. It does not set a font. Other windows carry similar Button and Caption helpers that also apply CaptionFont(9 or 10, bold). I am moving all of them onto a shared widget factory. That factory has a NamedButton taking a QString plus a name, a CaptionButton taking text, name and parent, and a CaptionLabel taking text, size, buddy and parent. Here I delete the local NamedButton, include the factory header and wrap each caption in Latin at the call site. Object names such as saveButton and cancelButton have to stay the same, because lookups probably depend on them.

One edge case matters. This window's buttons had no caption font before, so they should go through the plain NamedButton, not CaptionButton, to keep how they look. I still need to confirm that the shared NamedButton leaves autoDefault off and sets no parent, as the old helper did. Tests should check that each button keeps its objectName, that autoDefault is false, and that the mnemonic text is unchanged.